Creating the opening warehouse movements for the new year is slow on a large article list. For every article the procedure opens a new cursor on MOV_MAG. For every movement it writes, it also updates the movement counter row in CONTATORI. A year with thousands of articles pays for thousands of cursor opens and counter writes. The procedure should produce exactly the same movements, numbered the same way, with the counter ending at the same value, including the case where the counter is Null. It should do much less work per article, so the year-end run finishes in reasonable time.

Today the walk over the articles in CREAZIONE_MOVIMENTI_MAGAZZINO builds a fresh Recordset on MOV_MAG inside the do-loop. That cursor is opened Keyset/Optimistic as a table, and a new one is made for each article even though it only ever receives new rows. For each deposit k from 1 to 2 whose stock passes carried(), write_movement reads progr_mov_mag from the counter recordset and stamps it on the new row. It then writes counter + 1 back and calls counter.update(). So the cost per article is one cursor open plus one counter update per movement. All of this sits inside old_tx, which is committed after the loop.

I will open the movements cursor once before the loop and close it after the loop. The counter advances in memory. I read progr_mov_mag lazily, at the first movement actually written, and hold it in a std::optional. Each movement takes the current value, and then the value goes up through db::add(next, 1). After the loop, and only if at least one movement was written, I write the final value back once and call update(), before old_tx.commit(). Because the write-back stays inside the same transaction, a failure still undoes the rows and the counter together, just as before. write_movement then takes the number as a Variant instead of the counter recordset and stops touching the counter. I considered caching the counter but still updating it per row, which would keep the code closer to what it is now. It would still leave one counter write per movement, though, and nothing else reads the counter during the walk.

There are edge cases. A Null counter must stay Null. db::add keeps Null + 1 as Null, so in-memory advancing behaves the same as the old per-row writes. When no article has a carried stock, the optional stays empty and the counter is neither read nor written, which matches today, where write_movement was never reached. The read happens at the first movement, not before the loop, so the value read is the same one the old code saw.

A test should run the procedure over articles with a mix of stock values in both deposits. It should check that the movement numbers run consecutively from the starting counter, that the final counter equals start plus the number of movements, and that a Null counter yields Null numbers and leaves the counter Null. It should also check that with no carried stock the counter is untouched.